The test covering refusals and the browser-proxy fallback in the channel HTTP client tests runs two separate loops over the same pair of channel flags (none, and CFLAG_WITH_BROWER_PROXY). The first loop checks that an https open is refused. The second checks the plain-http fallback. This duplicates setup and makes the test harder to read. Fold both checks into a single pass per flag, keeping the same assertions.

Today the test first iterates over {0, CFLAG_WITH_BROWER_PROXY}. For each flag it opens "https://127.0.0.1:18443/open/" and expects RT_FAILED on m_nOpenResult, no end within 300, and no recorded connects. It then builds a free-port http URL and iterates over the same flags again for the fallback behaviour. Both loops use SCOPED_TRACE(flag), so the refusal case and the fallback case for a flag are reported under the same flag trace. I'll compute the url once up front and move the https refusal into the remaining loop, just before the plain client. Because that client is already named `client`, the refusal client gets a distinct name, `https`. That also keeps the two objects readable side by side.

Ordering matters a little. The refused https client now lives until the end of each iteration, alongside the http client. It never connects, and its snapshot shows no connects, so it probably doesn't interfere with the fallback assertions. That still deserves a check if the fallback counts connects globally rather than per client. The refusal checks must stay exactly as they are: open failure, no end within 300, and empty connects, for both flags.